The ceiling on memory for decoding one picture file is coming down from 1 GiB to 928 MiB. At 1 GiB, opening a picture of zeros just inside the limit took 1.05 GB, counting the program itself and the layer the editor makes from it. The test that pins where pictures stop fitting still checks the 1 GiB edges, so it will fail against the new limit. It needs to pin the new largest sizes that fit, one pixel either side, so the limit cannot drift unnoticed.

DecodingStaysWithinItsMemory currently checks stillImageDecodeBytes against IMAGE_FILE_DECODE_BYTES at the 1 GiB edge. An 8-bit RGBA picture of 11,585 x 11,585 fits and 11,586 x 11,586 does not. With the 64-bit, true case, 8192 x 8192 fits and 8192 x 8193 does not. The old edges imply a charge of 8 bytes a pixel for the first case, since 11585² × 8 is just under 2^30, and 16 bytes a pixel for the second, since 8192² × 16 is exactly 2^30. Once the constant becomes 928 MiB (973,078,528 bytes), the EXPECT_LE lines for 11585² and 8192² would fail. I redo the arithmetic on the same per-pixel charges. 11028² × 8 = 972,934,272 fits and 11029² × 8 = 973,110,728 does not. 7798² × 16 = 972,940,864 fits and 7799² × 16 = 973,190,416 does not. For the 16-bit case I move to square sides. 928 MiB has no tidy power-of-two square, so one side past the other no longer marks the edge cleanly.

The comparisons stay exactly as they are: at or under the limit fits, over it is refused. The comment above them should name 928 MiB and the new 8-bit sides. The rest of the test writes an 11,586 x 11,586 PNG that the data would describe. It is still past the smaller limit, so it should keep being refused before allocation, and that part needs no change. The pairs on each side of the edge are what the test must keep pinning.